The tests that drive a game each set up their own throwaway game object and temporary folder by hand, so every test starts with the same few lines of boilerplate and reaches everything through a local helper. That setup should live in one shared test fixture, so tests read as plain calls on the game and stay short and uniform.

In this picture-line test, a plain TEST builds a testing::TestGame locally and passes t.g() to ParsePictureLine for each case. The other game tests do the same and also create a TempGameFolder. They also pass the folder to Load, and they reach into t.platform for errors and the clock. The move is to a testing::GameTest fixture from support/game_test.h that owns the game, the folder and the platform. Tests then call g(), Load, RunLines, Errors() and Advance directly. Here that means aliasing PictureLines to testing::GameTest, switching to TEST_F, and calling g() instead of t.g().

This test only parses lines, so it needs no Load or NewGame. It just borrows the fixture's game state. I use an alias rather than a subclass because nothing extra is needed here.

The table of cases, the checks on name, fault and positions, and the SJIS/UTF-8 round-trips stay as they are. Only the harness changes, and the existing expectations should pass unchanged against the fixture's game.